Recovering an interrupted recording reads the output format from the journal as a bare number and casts it straight into the format enum. A damaged or unknown value becomes a format that does not exist, and it then reaches the end repair, tag writing and the final file name unchecked. The recovery code and a reader test also each keep their own copy of the "which tag editor for which format" table, and the copies can drift apart. I want recovery to treat an unknown format as unknown, and every caller to use one shared editor table.

Today `Recover` runs `static_cast<OutputFormat>(entry.outputFormat)` and passes the result to three places. `RepairEnd` compares it against the formats that need a fix-up. The file-local `TagEditorFor` switch picks a `CTagFile` subclass and returns nullptr for anything it does not list. `BuildTrackPath` uses it for the final name. An integer outside the enum's values still goes into `BuildTrackPath` as a format that does not exist. The only guard is the fallthrough `return nullptr` at the end of the switch. The reader replay test has a near-copy of that switch keyed on `FileKind`, listing the same six editor classes.

I want the format to arrive in recovery already validated, as a `std::optional<OutputFormat>` that is empty when the journal holds nothing usable. That moves the decision to where the journal is parsed, instead of a cast here. The journal entry's field and its reader have to change to match, and I still need to check how they turn a stored value into a format. The other files are moving from int codes to the enum in the same way: the output bar's format table, `ModulesPresent`, and the command-line format names.

Inside `Recover` the optional fits cleanly. `RepairEnd` takes the optional, and comparing an optional with an enumerator is simply false when it is empty, so no repair runs for an unknown format. The tag step builds an editor only when a format is present, so `result.tagged` stays false otherwise. For the name I pass `format.value_or(OutputFormat::Wav)`. The target is then built with `ReplaceExtension` using the marker plus the extension of the file on disk, so the fallback probably does not decide the extension the file ends up with. It still feeds whatever else `BuildTrackPath` derives from the format, and that needs a look.

Rather than keep two switches, I am moving the mapping into a new shared header, tags/TagEditors.h, with a `NewTagEditor` that both recovery and the reader test call. The test passes `reader->Kind()`, a `FileKind`, while recovery passes an `OutputFormat`. I need to confirm whether those are one type or whether the helper needs an overload for each. Either way, adding a format later means touching one table. Recovery also no longer needs the individual tag-file headers, and neither does the test.

Tests should pin down a few things. For each of the six formats, recovery tags the file with the matching editor and renames it as before. A journal entry whose format is unknown is still recovered: no end repair, `tagged` false, and a final path carrying the recovered marker and the file's own extension. The reader replay test should still find every kind's editor through the shared helper. For the command line, an unknown format name should still be refused.